The benchmarks for the sale line detail grid measure whole-period work: sorting by amount over every row, and exporting all rows. They do not measure what the operator actually waits for. That wait is opening the window on a period, which means computing the footer totals and showing the first screenful of rows. It is also clicking the 金额 header and seeing the first rows in the new order without scrolling. We want benchmarks for both, over one and five years of data. Each should have a raw-SQLite floor that reads the same number of rows, so we can tell how far the grid is from the best it could do.

The benchmark file already has a pattern. There is a grid benchmark, such as BM_SortByAmount, and a _Floor twin that runs the equivalent statements directly through a Raw helper: kFloorRows, kFloorSums, FloorSums and bindPeriod. The existing sort benchmark measures sorting over the whole set, and the export benchmark reads a million lines on the worker thread. Neither corresponds to the latency of opening the window or re-sorting it. For that latency, only the totals and the rows the model has fetched so far matter. If I leave this unmeasured, gains elsewhere, such as the cached column and parameter lookups in Query, never show up where the operator feels them.

For the grid side I open the shared big data file and build the model with NewModel(). Then I call setQuery with SaleLineDetail::Search and SearchTotals for WholePeriod(range). This is how the window opens, so it covers the footer sums plus the first fetch. I keep fetchedRows() alive with DoNotOptimize and report it as a rows_shown counter. That makes the size of the first fetch visible next to the time, since the floor has to read a comparable amount. I run it at OneYear and FiveYears so growth with the period shows.

The floor has to do the same amount of work and no more. It runs FloorSums once for the footer, then binds the period on the row statement and reads a fixed number of rows. I set that to 256 and name it kFirstRows. I read each column as text and convert it to a QString, because the grid pays for that conversion too. Stepping alone would understate the floor. ReadFirst stops at the row limit or at the end of the result, whichever comes first, and then resets the statement so the next iteration starts clean. It returns a character total so the compiler cannot drop the work. The one risk is that rows_shown on the grid side differs from 256. Reporting the counter makes any such mismatch obvious instead of hidden.

For the sort-shown case I set the query once, outside the timing loop, on the five-year period. Each iteration then calls model->sort on column 8, which is the amount column that BM_SortByAmount already sorts. I alternate the order on every iteration. Sorting twice in the same direction might be served from whatever state the model keeps, and would not reflect a real click. The floor mirrors this with two prepared statements, kFloorRows with " order by d.amount" and the same with " desc". It alternates between them, binds the period and reads the first kFirstRows rows. That is the least SQLite itself must do to show the head of a re-sorted list.

I considered reusing BM_SortByAmount with a row cap. But that benchmark and its floor measure a full ordering on purpose, and changing them would break comparisons with earlier runs. Separate benchmarks keep both views: the total cost, and the cost the operator sees.

There are edge cases to check. The floor statements must be finalized after the loop. bindPeriod has to work on the order-by variants, which it should, since they share kFloorRows' parameters. The model must hold its rows across sorts without refetching the totals. Whether sort() re-runs SearchTotals is worth a look, because that would inflate the grid number relative to the floor. I use MeasureProcessCPUTime because the grid may fetch on a worker thread. Milliseconds is the unit, matching the neighbouring benchmarks.